Text that comes from outside the program, such as the simulator's messages, error strings from saving files, and computed notes, is shown in QLabels and warning boxes. Those widgets guess whether text is rich text, so a message containing something like "<" or markup can be mangled or rendered as formatting. All of this text should always be displayed literally, in the check tab and its sibling tabs.

In the check tab, present() passes check.exactNote straight to setText on LabelExactNote. savePlotsClicked() passes the save error to QMessageBox::warning. Both widgets default to automatic text-format detection. The exact note and the error string are built from data the program doesn't control: file paths, OS error text, and probably ngspice output. A path or message that looks like HTML would be interpreted as rich text instead of shown as written. The fix belongs in one shared helper header that every tab includes. Setting Qt::PlainText on one label at a time, or escaping at each call site, would scatter the rule around and leave it easy to forget.

In the constructor, right after setupUi, I mark every label under the widget as plain. I route the note through a plain-text setter and the save warning through a plain warning helper. The sibling tabs (schematic, parts, supply, the simulation window), the controller and the exporter need the same treatment. Accessible names that quote a message need the escaped form. Note that a label's text() then returns the escaped form, so comparisons should use it too. Tests should check that a note or error containing angle brackets and an ampersand shows verbatim, and that an empty note still hides the label.